The same small helper, a label that carries a buddy so its mnemonic focuses a companion widget, is copied word for word into many form source files. I want a single shared definition that every form uses, so the copies cannot drift apart and future forms do not add another one.

In this file an anonymous namespace defines BuddyLabel, which creates a QLabel with the caption on the given parent and calls setBuddy. Many other form files hold the same local copy. The shared controls helper module (FGlobalControls) already collects small UI helpers such as SetGridColsFont and SpinValue, so BuddyLabel belongs there too. I declare it in that header with forward declarations of QLabel and QString, and I define it in the .cpp, which needs the QLabel include. I could move it to a new header instead, but that would split closely related helpers for no gain.

For this file, I delete the local copy and include shell/FGlobalControls.h. NewButton stays in the anonymous namespace. I have to check that no local name clashes with the now-global function, and every other form that had a copy needs the same edit. Behaviour must not change. A test could check that the returned label has the given caption, parent and buddy.